The exchange-file code still lives in the old `JwwGaibu` namespace and reaches its helpers through the flat `MyFunc` namespace. It includes geometry and tolerance headers from `util/`. The rest of the project is organised under `tq58::...`, with geometry separated from the general utilities, and these leftovers make the exchange layer inconsistent with that layout. Its callers, such as the preview code and the benchmarks, have to bring in a foreign namespace to use it. Please move this code into the project's namespace scheme and header layout without changing any behaviour.

This file applies parsed exchange-file fields to the `ExchangeModel`. It builds solids from corner fields, compares points with `MyFunc::SamePoint` under `MyFunc::kSolidPointTolerance`, and trims font names and texts with `MyFunc::CutToByteLimit` to `kShortTextLimit`. It sits in `namespace JwwGaibu` and uses `MyFunc::PointD`. None of that logic needs to change. Only the names it lives under and the names it uses should change.

I'm moving the file into `tq58::exchange`. Geometry goes to `geometry::` with headers under `geometry/`, and the text helpers go to `util::`. Because the file is now inside `tq58`, the unqualified `geometry::` and `util::` resolve to `tq58::geometry` and `tq58::util`, so I don't need to spell out the full prefix. I considered a namespace alias or `using namespace MyFunc` to keep the diff small, but that would keep the old names alive and leave the layout half-migrated. `Coincide` now runs past the line width once qualified, so I'm wrapping it onto several lines.

The same move has to happen in the sibling exchange files: the writer, the field splitter, the number formatting and the reader, where `ReadResult` becomes `util::ReadResult`. The preview code and the benchmark switch their `using namespace` to `tq58::exchange` and use `util::kPolylinePointLimit` and `tq58::util::kPolylinePointLimit` respectively. The tests use `tq58::util::CutToByteLimit` and `tq58::geometry::PointD`. The build lists probably need checking for the moved headers. Since behaviour must stay identical, the existing unit and end-to-end tests should pass unchanged. They already pin down the point tolerance and byte-limit cutting, and a clean compile with no stray `MyFunc` or `JwwGaibu` references is the real check.